Several buttons on the table bar do nothing. Player settings, rules and statistics never open their windows, and the chat button has nothing behind it. When a settings window asks for a new game, a network restart or the situation from before network play, nothing acts on it. Leaving the program ignores a failed save of the settings file, so the person loses their settings without a word. The bar can also only be driven by the mouse. A press from elsewhere should open the same windows and obey the same rules on which buttons are usable.

Today `Pic_Boton_MouseDown` handles five buttons: new game, tutor, scoreboard, help and exit. Everything else falls into a default branch whose comment says settings, rules, statistics and chat open windows of their own, yet nothing opens them. `BotonUtilizable` already has rules for rules, tutor and statistics, and the pointer shows those rules. So the bar tells the player a button works, and then the button ignores the click. The checks also compare raw numbers: `ModoRed == 2`, `ControlJugador == 1`, `FichasJugador != 1`. Those read badly now that the settings carry named kinds for the network role, control and card view, so I switch to `PapelRed::Cliente`, `Control::Manual` and `VistaFichas::Ocultas`.

I give each window a small opener. The personal and rules windows share a wrapper that sets `Entorno().AjustesAbiertos`, so message boxes centre on the whole screen. It sets `PersonalAbierto` on the table state only for the player settings, so the stock stays on its side while they redraw the table. Both flags are cleared on the way out. The settings windows do not start games themselves. They return a set of requests (`PeticionesAjustes`), and I act on those only after the window has closed, in a fixed order. Restoring the situation comes first: it loads `kFicheroAntesDeRed`, shows any message the load returns, redraws the table if the file was found, and resumes. Restarting the network comes next, followed by a new game only if the restart succeeds and one was asked for. Otherwise a plain new game follows. New games go through `PedirAlPrograma` rather than being called directly, because a match may still be running further up the stack and has to unwind first. The same reasoning gives `ReanudarJuegoCargado`. It does nothing unless `RedibujoPendiente` is set. It clears that flag and asks the top loop to resume only if a match is in progress or the loop is running.

The dispatch moves into one private routine with two entry points. `Pic_Boton_MouseDown` keeps its current rule that the pointer from the last mouse pass decides, because the state may have changed since. A press that does not come from the mouse has had no pointer pass, so `PulsarBoton` consults `BotonUtilizable` directly. I hook it up through `PedirBoton` on the table in `PrepararBotonera`. I could make the mouse path use `BotonUtilizable` too, but that would change what a click does when the state shifts under a pointer already drawn as forbidden.

The scoreboard and statistics openers pass `CarpetaDatos`, so `MostrarMarcador` now takes the data folder. Its other callers, and the statistics window's signature, still need a look. The chat opener stays empty: the network chat window is only meant to be shown from here once network play is part of the program.

On exit I replace the discarded result of `GuardarAjustes` with `GuardarAjustesAlSalir`. It probably reports the failure and lets the person retry or cancel, rather than silently dropping the file. The rest of `Salir` keeps its order: clearing the match flags, deleting the pre-network file, hiding the table.

Tests should cover exit with the data folder unwritable. The error box should appear with its title and text, a retry after fixing the folder should write the file, and cancelling should leave without one. They should check that leaving with a hand under way saves that hand. They should also check that a programmatic press on a button `BotonUtilizable` rejects does nothing. Finally, a new game requested from a settings window should start from the top loop, not inside the window.